The agent catalogue test checks the catalogue by joining agent names into one space-separated string with a trailing space. That ties it to the fixtures' agent names and to how names are stored and formatted. The test should instead check what its comment promises: how many agents and files are listed, and which file each agent belongs to, in order, so it survives changes to naming.

Right now the `Names` helper walks `catalogue.m_agents` and appends each `m_name` plus a space, and the test compares that with "a1 a2 c1 " and later with "". The behaviour under test is different: a damaged file stops `ScanDirectory` but keeps the files before it, a failed `AddFile` for b.kiv leaves the catalogue unchanged, and `AddFile` for c.kiv appends. The string only shows that indirectly, through names the fixtures happen to use, and it breaks if `m_name` changes shape. I'll drop the helper and compare a tuple of `m_agents.size()` and `m_files.size()` against 3u and 2u. After `Clear` and scanning a missing directory, both should be 0u.

Counting alone would not show where the agents come from. The existing check that `m_agents[2]` is `m_files[1]->m_agents[0].get()` already ties the third agent to the second file. I'll add a check that `m_files[1]->m_path` equals path("c.kiv"). That shows the appended file is c and not b, so b's failure left nothing behind. The first two agents are only pinned through the counts, which is probably enough for a.kiv. Other tests or tools that still read `m_name` this way should get a look.